The moving-collector test mode (relocateOnEveryCall) only relocates objects after a native call returns and at upcalls. Natives that allocate new strings or objects never see objects move at that point, though a real collector could run there. Stale-pointer bugs across allocation in native code therefore go undetected. Allocation through these entry points should also move everything in that mode.

Right now uni2Jstring and newObject forward straight to Vm::current().newString or newObject and return the reference. Nothing moves during that call even with relocateOnEveryCall on. A native that holds a raw body pointer, for example from viewString, across an allocation keeps working in tests. Under a real collector that pointer could dangle. The cleanest fix is a small helper in the anonymous namespace that takes the freshly allocated jref, calls relocateAll() when the flag is set, and returns the same jref. The jref is a handle resolved through the forwarding word, so it should stay valid after the move. I'd rather relocate after allocating than before, because then the new object moves too and any cached address for it is invalidated as well.

The empty-string path in uni2Jstring needs wrapping too. A null cls in newObject returns 0 without allocating, so nothing should move there. c2jString and any other allocating entry points still need a look, to see whether they go through uni2Jstring or need the wrapper themselves. The Vm header comment for the flag should now mention allocation. A test should turn the flag on, take a body pointer, allocate through a native, and check that the old block is poisoned while the handle still reads correctly.